Desktops that reach a print queue over the network never see this machine's folders, so they cannot read the server data an update command fetches, or learn why a fetch failed. The same answer should also be published through the queue's PPD. That way remote clients get the fetched bidi data, or the reason it is missing, without any access to local files.

Today FetchServerData builds the bidi text from the printer-attribute sections and passes it straight to WriteBidiDataFile. It then fills in `reason` and returns kWritten, so the text is never kept. The update-command handler needs that exact text to put it into the PPD. Reading the bidi data file back would add a second I/O path and a race with other writers. I would rather hold the string in a local, write it, and hand it out through a new optional `bidi_text` out-parameter. The parameter defaults to nullptr in the header, so other callers compile unchanged.

`bidi_text` should be set only on the kWritten path, after the write succeeds and the connection-error file is unlinked. On a refusal, a timeout or a failed write it must stay untouched, and the header comment should say "kWritten only". Because the text is moved only after the last use of `sections`, nothing depends on it afterwards. A test should check that a successful fetch returns text equal to the file's contents, that a failed write leaves `bidi_text` empty, and that passing nullptr still works.